When the load steps run out without convergence, the warning always reports the iteration limit MAXITFND as the iteration count, even when a pile solution failed to close or the tangent went singular. It should report what actually happened: the iterations run in the last failed attempt, which attempt that was, its load factors, the limit, and why it ended.

Today no_convergence_warning prints m.MAXITFND as the iteration count, whatever happened. The 2D cap also redefines the frame's lose() hook so that every failed attempt sets KITER to MAXITFND + 1. So in 2D a failure is recorded as an invented count, and an attempt that stops after one iteration because a pile did not close looks the same as one that cycled until it hit the limit. I want the warning to carry the real KITER, the limit, how many attempts the step made, the step's starting TCUR and the failing TCUR, and the words for how the attempt ended.

Once the real count is passed along, lose() has no job left, so I am dropping it from Cap2d, from the frame defaults, from the FramePart bits and from the RedefinesAsNamed concept. Cap2d's kRedefines also loses kLose. The frame has to remember the last AttemptEnd and the failing TCUR before fall_back moves the stepper, then hand them to attempt_failed, which probably needs a new parameter.

Tests should pin down the exact warning text for three cases: a 3D limit overrun (2 iterations against a limit of 1), piles that do not close (1 iteration on the seventh attempt), and softening, where the second attempt at 0.75 hits the limit of 3.